When quendrel-report gives up partway, it does not finish the way it does on success. If the knowledge base or project fails to load, the PDF cannot be drawn, or the report file cannot be written, the tool returns its failure status directly and skips the stream-closing step that the success and argument-parsing exits use. Any problem that step would catch on the standard streams then goes unreported. Every exit should close the streams the same way, with the same status as now. The one exception is the loss of the report on standard output, which should still be reported once, not twice.

Right now main calls ToolStreams::begin at the start and ToolStreams::end in two places: after argument parsing asks to exit, and after a successful write. The other five exits return kExitFailed bare. Those are the failed knowledge-base load, the failed project open, the empty PDF, the failed ScreeningReport::write, and the failed write to standard output. So the closing step runs on some paths and not others, and the tool's name is typed out as a literal at every call. The quendrel-kb tool handles the same issue by moving its work into a run function and wrapping it once in main. That would work here too. But this main is short and its exits are clear, so I'll send each early failure through ToolStreams::end directly. I'll also give the tool name a single constant so the calls can't drift apart.

The standard-output failure is the exception. There the tool already prints "the report could not be written to standard output". From what end is expected to do, it would probably report that same lost output a second time. So that path keeps its bare return, with a comment saying why, so nobody "fixes" it later. The other failures keep returning kExitFailed. end receives that status as its second argument, so it can't be lost unless end itself changes it, which is presumably only when it finds a stream problem. The strings that name quendrel-report in messages and in the argv[0] fallback stay as they are.

A test should check that each failure path still exits with status 1 and still prints its own message. For a failed load or open, the message should come from the loaders through ConsoleDesktop on stderr. It should also check that when standard output can't take the report, the loss is reported exactly once and the status is still 1.